When a link throws away frames that are already logged as sent (on a reset, a close, a write stall, or a send to a closed port), the session log and the transaction view never learn of it. Those frames look sent and sit waiting for answers. The log should record the drop, and the transaction view should mark those frames as not sent.

Right now Session::attachLink connects the link's bytes received, frameWritten and notice signals, but nothing else. The link can already report dropped frames through Link::framesDropped with the frames and the bytes not sent, and Session ignores that. I'll connect it in attachLink with a lambda that returns early when the list is empty. Otherwise it appends a log entry from droppedFramesEntry(frames.size(), bytesNotSent) and re-emits the signal as Session::framesDropped with the link attached. Doing this in Session rather than having the model listen to each link keeps a single path, the same one frameWritten already takes. Session also needs the new signal declared in its header.

TransactionModel then connects to Session::framesDropped. For each dropped frame it marks as NotWritten the oldest open transaction on that link with the same bytes that was not yet written and not already flagged. The empty-list guard keeps an empty drop from writing a blank log line. The tests should cover reset, close, stall and sending on a closed port, and each should check that the signal carries the right frames.